The comment above the sound length limit overstates the memory used while converting a low-rate file to 44,100 Hz 16-bit stereo, giving "about 2.5 times" the 53 MB. It should state the peak correctly, so that anyone weighing the five-minute limit reasons from a true figure.

The comment justifies kLongestSoundSeconds, the 300-second cap that applies to both sounds and music. Its argument is that five minutes decoded to 44,100 Hz 16-bit stereo make 53 MB, and that converting a low-rate file to that format peaks at about 2.5 times that, in under half a second. The 2.5 figure overstates the peak. While the conversion runs, it holds about twice the output size, so the comment should say that. I will also reword the sentence so the memory and the time read as two separate facts.

Only the comment changes. The limit, the sample-rate bounds kLowestWaveRate and kHighestWaveRate, and the rest of the reasoning stay as they are. The points about MP3s at low bit rates and WAVs at a few hertz stay, as does the point that music shares the limit. Nothing else needs to change, and no test depends on prose. If the conversion code is ever changed, this figure will need checking again.